Some files fail to open with a reason that is wrong or missing. When a data set uses the Deflated Explicit VR Little Endian transfer syntax, the reader refuses it, but the preview, the DICOMDIR dialog's view-header and open-file actions, and series loading give no cause or only a generic one. When native pixel data has undefined length, the message says the value holds zero bytes, even though bytes follow it to the end of the file. Each message should give the real cause, so that users know why the file cannot be read.

Today `Parse` and `ReadDataSetElements` return false when `IsDeflatedTransferSyntax()` is true, and leave nothing behind that says why. The callers only get false, so the DICOMDIR dialog passes an empty reason to `SayFileNotOpened`, and the preview falls back to `NotReadableReason()`. For native pixels whose value has no defined length, `ReadDataSetElements` calls `NoteShortPixelData(0, valueStart)`. The note then records zero bytes held, and the refusal says the pixel data holds 0 bytes, fewer than the frames need. That is false, because the rest of the file is there.

I'll put both checks that refuse the syntax behind one member, `RefusesTransferSyntax`. It stores a phrase, written like the other refusals, for a message that names the file first. A public getter exposes it. It must be cleared where `m_shortPixelData` is reset, both in `LoadChecked` and on the failed-open path in `LoadPath`, so that it survives the failed load but not the next one. Callers fall back to it: `FinishOpen` uses it after `ShortPixelDataRefusal`, and the preview, the dialog and `MCImageSeries::LoadFile` use it too.

For undefined length, I'll pass `UINT64_MAX` as held and let the existing clamp cut it to the bytes left in the file. A new flag records the length kind, and the note is kept even when held reaches needed. Such a value cannot end at the end of the file whatever its size. `ShortPixelDataRefusal` then picks the undefined-length message when held is at least needed. When held is still short, it keeps the old "fewer than" wording. Tests should cover a deflated file in both the meta-group and no-meta-group paths, and an undefined-length native value with both enough and too few trailing bytes. They should also check that a later successful load clears both notes.